The keyboard scan codes that menus and input handling react to are declared separately in several places. The main menu, the input routing and the main-menu tests each keep their own private list with the same numbers. The menu music track is the literal "1" wherever it is started. The shared frame, scene, music, saved-file and screen-state headers sit under shell, so the menus depend on the shell to reach them. I want one shared definition of the keys and of the menu track, and the menus reading shared state from a common core location. Behaviour stays the same.

Today the main menu declares an anonymous enum for Esc (1), Enter (28), Up (200), Left (203), Right (205) and Down (208). It uses these in `MainMenuArrow`, `HandleKeys` and the loop over the four arrows. The input routing has a second private enum for Esc, P, Pause and the left and right Shift, Alt and Ctrl keys. The main-menu test defines a third one, with bare names. Nothing ties these lists together, so a wrong number in one of them would go unnoticed. `ShowButtons` starts the menu music with `PlayMusic("1")`, and scene setup does the same in two places.

I'll switch every one of these files to one shared set of key names, probably placed with the engine's key functions. The test will need to pull in the engine header for them. The menu track becomes a named constant next to `PlayMusic`. Moving the shared-state headers from shell to core follows the direction the other files are taking. Scene setup and input also stop defining globals such as `Camera` and `PointerX` in their own bodies.

The main menu no longer needs the main-loop header. It now needs the window flags header, which probably supplies something it used to get indirectly through main_loop.h. I still need to confirm exactly what that is. The key names must stay plain ints, or at least convert to int implicitly. `MainMenuArrow` takes an `int`, `iKeyClick` takes one, and the range-for over a braced list needs all four elements to deduce the same type. A scoped enum would break all three, so I'll use an unscoped enum or constants inside a namespace. The values must match exactly the numbers being retired. Otherwise arrow navigation, Enter, Esc, pause and the boss-key modifiers would quietly stop responding.

Arrow handling itself doesn't change. Up from items 1 to 6 moves up. Down from the two small items goes silently to item 1. Right and Left act only on items above 6. Any other key, Enter included, falls through unchanged. The order in `HandleKeys` stays Up, Down, Right, Left. A later key in the same frame still sees the selection an earlier one made, and after that loop `HandleKeys` still checks Enter and then Esc. Every other file that includes the old shell paths also has to move to core, or the build will break. That's probably more than the three I know about.

For tests, the existing `ArrowTable` case should be rewritten against the shared key names so it checks the real constants rather than its own copy. It should keep every row, including the Enter row that leaves the selection alone. A small check that the shared Up, Down, Left, Right, Enter and Esc values equal 200, 208, 203, 205, 28 and 1 would catch a slip in the new definitions.